A setup file can list far more entries in a group than the setup has channels. A damaged file can list 32767. The group view reads every entry of its group at each tick, so a group like that gains nothing from the extra entries and only slows the view. After loading, such groups should keep only their first entries, up to the setup's channel count. One message should name the first group that was cut and count the others.

Right now groupBlock reads as many channel lines as are really present and stores them all. The existing test loads a group with 30000 entries and expects all of them to be kept. Nothing compares a group's Count with the setup's channel count. The group section can come before the general section that sets the channel count, so the comparison has to wait until the whole file is read. I add a separate pass at the end of readText that goes over every group and trims it with RemoveChannel until Count is no more than channelCount(). Checking inside groupBlock would be wrong, because at that point the channel count is not yet final. Repeated channels stay allowed; only the total entry count is limited. The message uses arg with separate arguments, so a description such as "First %1" is not re-substituted. The pass runs whatever the load result is.

Tests should load 32767 entries against 3 channels, keep exactly the first three, and check that the lines after the entries still parse in step. Another test should place groups before the general section and check that three of the four are cut under one message. Ideally SetupModified stays false, though that probably depends on how RemoveChannel behaves and needs a look. The header comment on readText should mention the new behaviour.